The storeObtainedScore declaration in this header runs past the project's line-length limit, as do several other lines across the grading and answer-generation sources. The wanted outcome is that all of them match the common formatting style, so that reformatting them later produces no noise. Behaviour must not change.

In this header, the storeObtainedScore declaration sits on one line that runs past the width the rest of the code keeps to. The same problem shows up in the matching definition, in the TypeRows initializer list, in gradeOnePart's parameter list, in long string concatenations, and in a few short function bodies spread over several lines. The fix is a formatting pass only. I wrap the declaration after scoreText and line up bool enciphered with the opening parameter column, so the header agrees with the definition, which is wrapped the same way. I leave the signatures and the comments describing how the pass notes outcomes as they are.

The point is that the formatter's output gets committed. Reformatting by hand in just this header would leave it out of step with the other files. Other files get the same style treatment: one-line trivial bodies, operators leading wrapped lines, and sorted includes. There is nothing new to test. A build, plus a formatter check that reports no differences, should be enough.